The Diagnostics page slows down badly when a run has many columns. Every figure becomes its own table item, so filling and re-sorting tens of thousands of rows stalls the window. Users also can't narrow the table: they want to filter by name or column number, show only rows that miss the convergence targets, and group rows by locus. The current sort should be kept when new results arrive.

Today DiagnosticsTable is a QTableWidget. setRows builds one FigureItem per cell, with the sort key held in a user role and marks set as a background and tooltip. Sorting is turned off while the table fills, then turned back on. That means a per-item comparison sort on the GUI thread, and one allocation for every cell. Sorting is done by QTableWidget's comparison over the items, so it can't reuse any precomputed order. There's also nowhere to put filtering or grouping short of hiding rows one at a time. I'll switch to a QTableView over a DiagnosticsModel that holds a shared, immutable DiagnosticsContents built off the window thread. That contents carries a precomputed ascending order per column, a defined count, names and missing-target flags. Sorting then becomes a filtered walk, with undefined figures placed after defined ones in both directions, where before they came last only in ascending order.

On the view side I set fixed vertical section sizes so the view never measures every row. Column widths are fitted after each setRows. summaryIndexOf returns -1 for locus lines, so the callers, meaning copy, save and charts, probably need checking for that. TForm3 has to pass contents instead of rows plus chains. Tests should pin down the NaN ordering under both sort orders, filtering by exact column number versus name substring, and that the sort survives setRows.